When a graph record is reused for the next plot, each plot comes out squeezed more than the one before. The label offsets and gaps grow from plot to plot until the layout has no room and a plot is lost. Every plot, in every BY group, should lay out exactly as the first plot of its kind does.

Today make_axis, when the vertical axis is already present (bReuse), copies labelOffset, gapLabel, gapValues, firstOffset and endOffset from the axis's previous state. For endOffset it uses givenEndOffset when kEndOffsetDerived is set. By then those values are the percentages a layout derived, and zggrpct probably converts them again. So the offsets compound from plot to plot, and each plot inherits the one before it. The kEndOffsetDerived flag and the givenEndOffset field only patch the end offset after map_axis's one-tick layout. They do nothing for the others. Restoring each value would mean storing an original copy of every one. It is simpler to have every template start from the defaults: -1 for the label offset and gaps, and zero for the rest, which the caller's fill sets again per template. That makes the flag, the field, the save in map_axis and the bReuse parameter pointless, so all of them go.

Margins have the same problem, since they stay in text units until zggrset converts them. They need resetting to zero in zggrrin as well. A regression test should draw alternating trace and autocorrelation plots, eight per group on one record, with a new record for each of two BY groups. It should then check that the origin, the lengths, the label offsets and the first and end offsets all equal those of the first plot of the same kind. It should also check that the vertical label offset equals one cell width.